skelvane only unpacks a romfs image that starts at the top of the file, or at an offset the user already knows and passes with --offset. Vendor firmware files carry the image after a header and a kernel, so the user has to hunt for it by hand. I want `skelvane --scan file` to list every romfs image in a file, and `--offset auto` to unpack the first real one it finds. The test support needs firmware-like inputs and expected traces so both can be checked end to end. That includes stray "-rom1fs-" bytes that are not images, images at odd offsets, and images cut off by the end of the file.

The test helpers cover one image layout today. RunSkelvane always sends the child's standard error to a tmpfile, kExampleTrace is a fixed string naming fw.img and ROMFS without --all, and ExampleImage sits in an anonymous namespace. The busybox entry in that image is 300 plain 'b' bytes. The pipe test builds its own FIFO writer with a single write() call. None of this is enough for testing --scan and --offset auto across the Windows test and the genromfs round trip. Those tests need to share inputs and expected output, so I'll move these into the shared helpers.

For the example image, I'll make ExampleImage public. I'll turn the trace into ExampleTrace(image, target, all), so a run on fw.bin into rootfs with --all can be compared. That form prints "RESOLVING LINKS..." and the longer DONE line with hard links and special files. kExampleTrace becomes ExampleTrace("fw.img", "ROMFS", false), which keeps its text as before. I'll give busybox "-rom1fs-" inside its bytes: 100 'b's, the 8-byte ident, then 192 'b's. That is still 300 bytes, so "busybox (300)" in the trace holds. A scan then has to reject an ident sitting inside a file's data that is not a real image.

FirmwareFile is a 64-byte header and a 4099-byte pseudo-random kernel with "-rom1fs-" written in at 1000. Then comes the example image, then 0xff padding. The image starts at 64 + 4099, an odd offset, and the kernel's false ident should fail its checksum. ScanFile is harder. It starts with a false ident at 0, padded with 'Z'. Then come these cases:
- an image at 1001;
- a 512-byte-padded inner image stored as a file inside the first one, which is listed at its data offset, so a scan must not jump past an image it found;
- one that straddles the first 1 MiB boundary;
- one whose ident is split at 2 MiB;
- one cut to its first 700 bytes.

The cut image is listed as "cut short: 712 bytes in the file", because the last 12 bytes follow it. Those 12 bytes are an ident plus a word that makes the three words sum to zero: the checksum holds, but the header is not whole. Padding each image to at least 512 bytes matters because the checksum covers 512 bytes. Each case builds its expected listing line ("offset size volume") as it goes, so the numbers can't drift from the bytes.

FeedFifo takes over the inline writer. It makes the FIFO, ignores SIGPIPE and writes in a loop until everything is written or a write fails. A single write of a larger file could stop short, and a reader leaving early must not kill the test. The caller joins the thread.

I'll also add an errTerminal option. Scan output probably has to behave differently when standard error is a terminal, and that can only be tested by giving the child a real one. I open a pty, put the child's end in raw mode so newlines come back untranslated, and dup it onto fd 2. The parent must close its copy of the child's end, or the master never sees the end. After the child exits, the master is read until it returns an error, and that replaces result.err. One risk is that output larger than the pty buffer could block the child, since reading happens only after the wait. The expected output is small, so I accept that.

Tests should pin down the exact --scan listing for both files and the "Image found at offset" line before the --all trace. They should check the unpacked tree, and that a file with no image gives "No romfs image in ..." with status 255 and creates nothing. Usage cases are covered too, such as --scan with extra arguments and "AUTO" rejected as an offset.